The tests that run a second process (the "other program" in concurrency tests, or one that is killed partway through a write) each repeat the same fork, exit and waitpid code. They also differ in small ways. Some silence the child's messages and some do not. One file has its own blocking helper that cannot serve the tests where the parent works while the child runs. I want one shared way to start such a child, wait for it and check that it exited cleanly. Every child should behave the same, and the tests should read shorter.

In this file there is a local helper, InChild, that does four things. It forks, silences the message hook in the child, calls `_exit(f())`, and then waits for the child and returns its raw waitpid status. The read-only test and the crash-at-every-step test use it. Two other tests cannot use it, the game/word-list race and the two-process edit test, because InChild blocks until the child ends. Those tests need the parent to do its own half of the work at the same time. So they copy the fork, the hook silencing, the `_exit` and the waitpid by hand. The ranking, profile and folder-choice tests in other files do the same, and those copies do not silence the child's messages at all.

The root of the duplication is that InChild joins starting and waiting into one call. Making it shared as it stands would still leave the concurrent tests writing fork by hand. I'd rather split it into a function that starts the child and returns its pid, and a second that waits for a pid and returns the status exactly as waitpid gives it. A small predicate for "exited normally with status zero" goes with them, because the `WIFEXITED && WEXITSTATUS == 0` check is repeated everywhere. A blocking call then reads as `WaitForChild(StartChild(...))`. The concurrent tests keep the pid, do their own work, and wait afterwards. All three go in the shared test support, declared in its header. The header then needs `<functional>` and `<sys/types.h>` for pid_t, and the support source needs `<sys/wait.h>` and `<unistd.h>`.

The wait function has to keep returning the raw status and not a bool. The crash loop has to tell a child that ran to completion apart from one killed by SIGKILL. It checks `WIFEXITED` first, and only then uses the zero-exit predicate. The folder-choice test in another file checks `WIFSIGNALED`. So this file keeps `<sys/wait.h>` for those macros, and only `<functional>` can go, since it now comes through the header.

When I convert the inline children, each `_exit(n)` inside the child body becomes `return n`. The game child in the race test bails out with 1 from inside its loop, and that return has to leave the lambda, which it does since the loop is directly in the lambda body. Capturing by reference in these lambdas is fine. The child gets a copy of the parent's memory at fork, and the std::function only has to live until StartChild returns in the parent. The crash test's `[&, write = write]` capture stays as it is. The step counter and the hook that raises SIGKILL live entirely inside the child.

There is one behavioural shift. The ranking and profile children, and the killed copier in the folder-choice test, now also get their message hook silenced. That should only quiet test output. It probably changes no outcome, but whether any of those tests relies on the child printing something still needs a look. The profile test also compared waitpid's return value to the pid, and that comparison goes away when it switches to the shared wait. The other changes in those files (reworked atomic-file and first-run cases) are separate and need no coordination with this one.

No new test is needed, because the assertions keep their meaning. Read-only runs must exit zero and leave the folder untouched. Crash steps must either finish cleanly or leave a consistent snapshot. The racing programs must leave the expected B.dat, C.dat and W.dat and the expected logs. What I will check is that every converted test still passes, and that the crash test still takes both branches: exited at step 0 and at the final step, killed at the steps between.